The run-log tests spell out the whole Preferences block and the whole Settings and Conflict sections as long literal strings in every test. The same twenty-odd lines appear nearly word for word three times, and one test keeps its own local formatting template. When the log wording changes, every copy has to be edited by hand, and it is hard to see what each test actually varies. The expected logs should be easier to read and maintain: each test should state only the values that differ, such as on-error behaviour, log settings, root, tolerance, task, exact flag and conflict choices. Coverage must stay exactly the same.

Right now the three RunLog tests each build the expected log by concatenating long QStringLiteral runs. The "• Preferences:" block appears in full in BackupByTimerWithDetailedLogTimersListsAndScripts, StoppedSynchronizationWithErrorsOnlyLog and AllSessionsRunWithMultipleListAndSummaryLog. It has the General lines, the Log lines and the Copy Mode lines. The Settings-plus-Conflict section is duplicated the same way. AllSessionsRunWithMultipleListAndSummaryLog already partly works around this with a local sessionSettingsAndConflicts template that uses %1/%2 placeholders. That helps only inside that one test, and it hard-codes ": No" for the exact flag.

Across the tests, the Preferences block differs in only a few places. These are the "On error:" text, the six Log lines, "Run as root:" and "Modification date tolerance (seconds):". Everything else is identical. So I will write an expectedPreferences helper in the anonymous namespace, next to noCopies, taking those four parts. The Log part goes in as a whole chunk rather than six separate arguments, because each test's log lines differ anyway, and keeping them visible at the call site reads better. The helper must still end with "\r\r" after the tolerance line, as the originals do. The leading "\r• Preferences: " also moves into the helper, so each caller's preceding literal now ends right after "Elapsed Time: …\r" or after the last session line.

For Settings, the varying parts are the task name and the whole exact line ("Exact Backup: Yes", "Exact Sync: No"). I am passing the full exact line instead of a name plus a flag. That is simpler, and it covers the Yes case the backup test needs, which the old template could not express. The conflict list I am making a single constant, kDefaultConflicts, holding the all-default five lines without any trailing "\r\r". Tests that deviate copy it and call QString::replace on the one line that differs. The first test changes "Keep newer destination files - Ask: No" to Ask: Yes. The stopped-sync test replaces the Sync line with "Leave files changed on both sides - Ask: Yes". I considered more parameters for conflicts, but the replace approach keeps the defaults in one place and makes each test's deviation explicit. The risk is that a replace target is mistyped and silently does nothing. If that happens, the comparison will then fail, so it cannot pass unnoticed.

I need to watch the joins. After the conflicts, the original strings continue with "\r\r• AppleScript: " in the first two tests, and with "\r\r" followed by the next session or task header in the third. So the callers append "\r\r" themselves, and the local sessionSettingsAndConflicts template goes away. In the multi-session test, the Settings section for Projects comes after the Multiple List block, so the helper call slots into the same position. The first test's exact-line argument must produce "\tExact Backup: Yes\r", and the helper supplies the tab and the trailing carriage return.

There is an encoding detail. The helpers mix QStringLiteral with const char* arguments. QString::fromUtf8 is used explicitly for onError and log. The other arguments go through QString's operator+ with const char*, which is fine for the ASCII values passed here.

No production code changes. What the tests pin down must be byte-for-byte the same expected log as before, and that is the check: every test should still pass unchanged against the current MakeLog output. If any test starts failing after this refactor, it means a concatenation seam dropped or doubled a "\r", not that behaviour changed.